Some source lines run past the project's column limit. One example is the nested conditional in the statement binder that picks the text to bind for dates and other values. Reflow them so the code fits the limit and reads cleanly, without changing behaviour.

In Statement::bind, the default branch chooses the bytes to bind with a nested ternary. A QDate is bound as its ISO date string. A QDateTime is bound as only its date part, in ISO form. Anything else goes through toString. Everything is bound as UTF-8 text with SQLITE_TRANSIENT. That expression is packed onto very long lines, with the branches aligned far to the right, so it exceeds the width the rest of the codebase is being reformatted to. Long signatures, arg chains and includes in other files are being wrapped or sorted in the same pass.

I keep the logic exactly as it is and only break the chained conditional so each condition and its result sit on their own lines. I don't rewrite it as if/else or a switch, because that would go beyond a formatting change. No test should change. The existing tests that bind dates and plain strings only need to keep passing to show nothing moved.